The native credential check returns an 8-element positional tuple: did, verification method, key id, public key hex, version id, current, created, standard proof. For a did:vek issuer whose history still has to be resolved, the public key slot is None. This makes the Python side unpack by position and test a None slot to find the unresolved case. It also throws away the credential text, so the caller has to carry it separately.

The check should return the caller's own result class with named fields, and the credential text should ride along on that result. When the issuer's history is still needed, the check should return just the issuer's DID. This matches what verify_signed is moving to.

Today to_python for Verdict builds a tuple_of eight PyRefs. The public key is either the hex of *v.public_key or Py_None, and Python tells the did:vek case apart by that None. CheckCredential::run takes text, now and known, calls credentials::check_credential, and wraps the verdict. The text's str object is lost, although the result object would want it. The signed-document side is changing the same way: record::Text now carries the borrowed str as object, binding::instances.hpp offers FieldNames and instance_with, and the parameter limit goes up to 4 so a result_type can come first.

I add result_type as the first parameter of check_credential, as verify_signed does. It is a binding::ResultType, and I keep its type pointer in Verdict together with text.object. The str is borrowed from the call's arguments, so holding a raw pointer across the released lock should be fine while the call frame holds it. In to_python I use PyRef::borrow for the text rather than steal.

The missing-key case returns binding::to_python of the DID string instead of an instance. That is clearer than keeping a None public_key field, and it lets public_key always be the hex string in the instance. The field names are did, verification_method, key_id, public_key, version_id, current, created, standard_proof and text. They go in a static FieldNames<9>. If fields.get() returns nullptr, I return nullptr so that interning errors propagate. version_id and created stay None through text_or_none when they are absent. I also update the signature summary to say both outcomes.

The Python wrapper that calls check_credential probably needs a result class with those nine attributes. It must pass that class and branch on a str return to resolve the issuer's history and retry. Any caller that unpacks the old tuple has to be found and changed. Tests should check several things: a did:key credential gives an instance of the passed class with the right fields and text being the same object passed in. A did:vek credential with no known history gives the DID string. The same credential with its key in known gives an instance with version_id set. An invalid credential still raises the same error as before.